Loading a large sheet of new articles is slow. For every row the load asks the database again for the same line, group, currency and tax, and runs separate lookups to see whether the principal key, alternate key and article name already exist. Each new record is also written one statement at a time. Big sheets with the same few lines and taxes repeated should load much faster. The results must not change: the same duplicate handling and the same log messages, including for keys and names that earlier rows of the same run write.

Today every row pays for several round trips. `resolveLine` opens `findLine` for each row, and `findOrCreateGroup` opens `findGroup` whenever the line is not found. `resolveCurrency` may try two queries. `resolveTax` may try up to four: rate, name, secondary key, then id. Key and name checks run `findPrincipalKey`, `findAlternateKey` and `findArticleName` inside loops that can repeat while an x or the key is added. The two key statements carry the same SQL, so principal and alternate keys are already checked against one set of stored keys. On top of that, the record writer and `insertSatKey` call `execute`, one statement per record.

A sheet names only a few distinct lines, groups, currencies and taxes, so I remember each answer by its text with `RememberedAnswers`. For lines and groups, 0 means "none", and after an insert I record the new id with `stored`, so the next row with that name neither queries nor inserts again. Currencies are never created by this load, so a missing currency can be remembered as `nullopt`, and the IGNORADO line is still written for every row that names it. Taxes are also never stored here. To remember a failure I split the lookup into `findTax`, which returns a `TaxAnswer` carrying the optional tax and the reason text. `resolveTax` then logs `log.ignored` with that reason on every row, just as before.

For keys and names, remembering each answer would not help, because every row asks a different key. I would rather read every `CLAVE_ARTICULO` with its `ARTICULO_ID`, and every `NOMBRE`, once into `StoredTexts`, with the same column widths that `findFirst` used. This makes the stored sets go stale as the run writes. Rows written at once must be added: in `create`, when `r.writing == Writing::AtOnce`, I add the name, the principal key and any non-empty alternate key. Rows kept for later are not stored yet. The old queries could not see them either, so leaving them out keeps today's behaviour. If the alternate key equals the principal key it is added twice, which should be harmless for a set, but I want to check how `add` treats it.

With that in place, `keyExists` and `settleKeyDuplicate` no longer need a statement parameter. The three lookup statements and their SQL go away, and the header declarations follow. The loop that appends x still ends, because each pass asks the in-memory set and the key keeps growing.

Writes can now be queued. Duplicate checks no longer read the tables being written, and lines and groups are answered from memory once they are created. Line and group inserts stay on `execute`, since their ids are handed out right away. I still need to confirm that queued statements are flushed before the transaction commits and before any later direct read that depends on them, for example reorder levels or anything after `create` that reads the article back.

Tests should pin down the following. A sheet that repeats a new line and group creates each once and logs NUEVA_LINEA and NUEVO_GRUPO once. A missing currency or tax is logged on every row that uses it, with the right tax reason for each. Two rows in one run with the same principal key, the same alternate key, or the same name are treated as duplicates when writing at once, under both the ignore and the add-x or add-key options. The row count and the content of the written articles, keys and SAT data match a run made with direct execution.